The same few lines that turn the catalogue's UTF-8 `std::string_view` texts into `QString` are copied into file after file. The trainer dialog has its own private `fromCatalogue`, the progress window has another, and the command-line tools carry more copies under other names. There is already a shared `catalogueText` for the windows, but the trainer dialog doesn't use it. I want one conversion that every caller shares, so the windows and the tools can't drift apart in how they decode these texts. Nothing the user sees should change: Japanese and English rhythm names and explanations must look exactly as they do today.

Right now the trainer dialog defines its own `fromCatalogue` in an anonymous namespace. It calls `QString::fromUtf8` on the view's data and size, the size cast to `qsizetype`. Every place the dialog shows catalogue text goes through it: filling the rhythm list in `initDialog`, the library rhythms added in `setLibraryListed`, the relabelling in `retranslate`, the name and explanation fields set in `onDecide`, the no-selection message, and the rhythm name in `monitorDescription`. The project already has `catalogueText` in `CatalogueText.h`, with the comment "The catalogue's UTF-8 texts as the windows show them". So this dialog keeps a private twin of a helper it should simply include.

The wider cause is that nothing one level below `catalogueText` is shared. The command-line code has no reason to pull in a header about how windows show text, so it grew its own copies. There is `fromView` in the exam and progress commands, a `rhythmName` body in the command runner, and inline `QString::fromUtf8` calls in the strip caption lambda, the artifact caption and the usage errors for unknown languages and options. My plan is one plain UTF-8-to-`QString` helper that both sides include. `catalogueText` becomes a thin call onto it, and the windows keep using `catalogueText` by name.

In this file the work is mechanical. I include `CatalogueText.h`, delete `fromCatalogue`, and call `catalogueText` everywhere it was used. I deliberately keep `catalogueText` here rather than calling the lower helper directly. The dialog is window code showing catalogue texts, which is exactly what that header's comment describes. `withCrLf` stays in the anonymous namespace because it is a different job: it puts back the catalogue's CR LF after the box hands its lines back joined by LF.

Including `CatalogueText.h` brings its inline `rhythmName(Rhythm, catalogue::Language)` into `pulsavo`, so I need to watch for name clashes. This file defines no `rhythmName`, so it should be fine. The progress window is different. It has its own one-argument `rhythmName` in an anonymous namespace and passes it by name to `exportCsv`. Once the header is included, that name is probably an overload set, and passing it as a bare function name stops working. Wrapping the call in a lambda settles which overload is meant. I should search the other users of the new include for the same trap.

Behaviour should not change. Both the old and new paths call `QString::fromUtf8` with the view's pointer and its size as `qsizetype`, so embedded text, the lack of a terminator and empty views are all handled as before. An empty view with a null `data()` still gives an empty string. Nothing here relies on the text being null-terminated, and nothing should start to. Messages built with `arg` in the command-line errors keep the same wording and only change where the conversion comes from.

A test should pin down that the conversion keeps multibyte UTF-8 intact, using a Japanese catalogue name. It should also check that an empty view gives an empty `QString` and that a view cut from the middle of a longer buffer converts only its own bytes. On the dialog side, switching the language and calling `retranslate` should give list items, the name field and the explanation field that match `catalogue::nameOf` and `catalogue::textOf` for the new language. The no-selection message should still appear when nothing is chosen.